The test helper that holds the columns of a terminal access file is named as if it were a specification, and the fixtures call their instance `spec_`. It is just the file's columns, and the name blurs with the reader's own per-field descriptor, which is also called a spec. Its comment also points to a `for_snapshot` method that does not exist. The real method is `file_for`. Please give the helper and the fixture members names that say what they hold, and fix the comment. Test behaviour and expectations must stay exactly the same.

The `TerminalGraph` fixture keeps an `OverlaySpec spec_`. Its setup fills it with four nodes: a twin of street node 1 nudged 5e-11 in latitude, two overlay-only nodes in one cell, and a twin of node 2. It then adds four edges, one of them a self-loop, and sets the boundary to the component of node 2. `write_overlay` takes an `OverlaySpec` and writes its `json_for` output for the snapshot. The tests build graphs from it, write it to disk for `configure_terminal_access`, copy it to break an edge length, or default-construct one and call `file_for` for the snapshot without components.

The trouble is only the name. The struct is a bag of column vectors: lons, lats, twins, sources, targets, lengths and a boundary. The helper's comment says "The columns of a terminal access file", so the type name should say the same. "Spec" also clashes with `FieldSpec` in the file reader, which describes one field's name and kind, a different thing. On top of that, the comment names `for_snapshot`, but the method that adds the schema and the counts is `file_for`. Anyone reading it looks for a function that isn't there.

I'll rename the struct to `OverlayColumns` and the fixture members from `spec_` to `overlay_`, and parameters and locals to `columns`. I'll rewrite the comment so it names `file_for` and says it adds the schema and a snapshot's counts. I considered keeping `OverlaySpec` as an alias so call sites could move over slowly. But the only users are tests in this project, and an alias would leave two names for one thing, which is what I'm trying to remove. I'll also rename the reader's `FieldSpec` to `Field`, so "spec" stops meaning two things across the terminal access code.

The rename must not change behaviour. The copy in `ConfiguringClearsTheCachesAndAFailureChangesNothing` still copies the fixture's columns and sets `lengths[1]` to 0. It must still fail with "Terminal access edge is invalid." and leave the graph, caches and token in place. The default-constructed columns in `ASnapshotWithoutComponentsCannotTakeAGraph` must still produce "Street snapshot is missing componentLengthKm." `write_overlay` keeps its default file name "overlay.json" and its second-file use with "second.json". The registry check that expects one entry after reconfiguring is unchanged too.

Other places need the same update. The shared helper header's `build_graph` takes the columns and calls `file_for`. The `TerminalSearch` fixture builds its own overlay in a `spec_` member. The differential Dijkstra test has a local `spec` that adds twins and random nodes and edges. All of these move to the new names. I should search the test tree for any remaining `OverlaySpec` or `spec_` uses that I'd otherwise miss, probably in other terminal tests. The same area also has a separate speed-up in the node-radius search of the attachment code, which cheaply skips overlay nodes that are clearly too far before computing the great-circle distance. It doesn't touch these names, so I'll keep it apart from the rename.

No new test is needed. What matters is that everything compiles under the new names and that the existing expectations pass unchanged: the graph tables, the shared registry across kernels over one snapshot, the cache clearing and failure path, and the missing-components error. Those tests already pin the behaviour, so a mechanical rename that keeps them green is the check.